Writing or receiving files with long names fails today. The atomic write and the directory receiver both move data through a hidden file beside the target. That file's name is the target's name plus a marker and a unique suffix, so a name well under the file system's limit can become one the file system refuses. WriteBytesToFile then reports it cannot open the path, and the receiver cannot claim the file. Every name the file system accepts should be writable and receivable, including hidden names and leftover claim names. Short names should keep the readable hidden form they have now.

Right now HiddenSiblingPath builds ".<name><marker><pid>-<count>-<clock + salt>" in the target's directory and never checks its length. The suffix is the marker plus three hex numbers, so the hidden name is longer than the target's name by a fair amount. A target name near the file system's limit gives a temporary or claim name past that limit. The exclusive open in WriteBytesToFile then fails with an errno other than EEXIST, the retry loop breaks, and the caller gets "cannot open". The claim rename in the receiver fails the same way. So a file that can exist cannot go through either path. A leftover claim file is also taken in like any other file. It already carries a marker, and claiming it again adds another one, so even a claim name left by an earlier run can be too long to claim.

My plan is to keep the current form whenever it fits. When it does not, I replace the base name with a 16-hex-digit FNV-1a hash of it, so the hidden name has a fixed, short length whatever the input. I considered hashing every name, but readable hidden names make a leftover file easy to trace back to its target, and short names are the usual case. I also considered truncating the base, but a hash gives a predictable length with no cut-point arithmetic. Whether two hidden names collide does not depend on the hash anyway: the pid, counter and clock suffix is what keeps them apart, and the open is O_EXCL.

The limit should come from the directory's file system through pathconf with _PC_NAME_MAX, falling back to NAME_MAX when pathconf gives no positive answer. A path with an empty parent should be asked about ".". The test is 1 + base + unique <= limit, with the leading dot counted. While I am here I drop the salt and the attempt argument. The shared counter already advances on every call, so each retry gets a new name without mixing the attempt number into the clock. I rename the counter to g_hidden_name_counter, because it serves claims as well as temporaries.

On edge cases: a base of any length, including an exact limit-length name or a name that is itself a hidden claim name, has to produce something short enough. The hashed form is the hash, the marker, and three hex numbers with dashes, and the counter and clock are each at most 16 hex digits. That stays far under any realistic limit. Names just under and just over the switch point matter most, because the unique part's length varies with the pid, counter and clock values. The switch therefore happens at slightly different base lengths from call to call.

The header comments for WriteBytesToFile and ReceiveFilesFromDir need to describe the hashed form, say that every accepted name can be written and received, and say what a crash before the rename leaves behind. ClaimPathFor and TemporaryPathFor become thin wrappers over the new helper. I should check any other caller of TemporaryPathFor for the old attempt parameter. I also need limits.h for NAME_MAX.

The test should write and receive names of many lengths: 1, a range between 150 and 254 that covers the switch point, and NAME_MAX itself. It should include a hidden name of NAME_MAX bytes and a leftover-claim-style name of exactly NAME_MAX bytes. Each name should be received alone and then all together, checking that the inbox ends empty. Each should also be written new, written again over the first, and then received. That pins down that no hidden name is ever refused and that the replace path works at every length.